After the journal window closes on a large journal, the process stays alive noticeably longer than its window, because every row is freed one at a time during exit. Quitting should end the process promptly, while leak-checked runs still free everything cleanly.

Right now main builds JournalWindow on the stack, runs app.exec(), and returns. That runs the window's destructor on the way out, which tears down the list of entries. With a million rows, that teardown is freeing them one by one. The window is already gone, so the user just sees a process that lingers. The OS reclaims the whole address space at exit anyway, so that work buys nothing in a normal run.

I'll put the window on the heap with std::make_unique, keep the exit status from app.exec(), and release the pointer without deleting it when BlockPool::holdsBlocks() says the rows live in pooled blocks. The release can't stay unconditional. Builds that watch for leaks should still see every object freed, so in the other case the unique_ptr destroys the window as usual. Simply calling exit early would also skip the destructors of other local objects, so I'm avoiding that. showMainWidget now gets mainWindow.get(). The thing to test is that the exit status from app.exec() is still returned. A second test should check that a run where holdsBlocks() is false still frees everything under a leak checker.